Several secret-detection rules (Discord bot tokens, Ably keys, prefixed and qualified-prefixed tokens) look for a separator followed by a random run. Today each rule's separator and minimum run length are not recorded in one shared place. So the regex and the shape check can drift apart, giving false positives or misses. Both checks should use one definition per rule.

The rules table returned by rules() holds each SecretRule with an id and provider, and helpers like isAnyIssuer look at those fields. For the rules whose tokens have a separator then a random tail, nothing ties that shape to the rule by id. That means the pattern and the row's shape test probably each carry their own copy of the separator and length. I want a lookup keyed on rule.id that returns the SeparatorRun for that rule: the separator characters, the minimum run length, and two flags. It returns nullptr when the rule has no such run. The values are: discord-bot-token, a dot and 27 characters for the signature after the last dot; ably-key, a colon and 43; prefixed-token, underscore or dash and 20; qualified-prefixed-token, underscore or dash and 12; both prefixed rules with the body needing a capital.

I'm keeping this as a small static table of pairs searched with find_if, not adding fields to every SecretRule. Only four rules need it. The pattern builder and the shape test both still need to be changed to call this lookup, and I should check what the flags mean where they are used. Tests should pin down the boundaries for each rule. For example, a qualified-prefixed body of 11 characters is rejected and one of 12 with a capital is accepted, and a body with no capital is rejected. Rules not in the table should get a null result.